Project and mesh JSON files are no longer parsed by the JSON library's own parser. The readers build documents themselves, so that running out of memory never leaves a half-built document to the library's destructor. Nothing yet checks that these documents match what the library would produce. A silent difference in member order, or in how repeated keys are handled, would change what a project means after loading. We want a regression test that pins this down.

The readers now build their documents their own way instead of calling the library's parser and destructor. The fuzz harness compares against the library for arbitrary bytes, but fuzzing is not part of the normal test run. So I want a plain unit test that feeds fixed texts to the byte-level reader and asks for the same result as JsonValue::parse on the same text. Comparing dump() output catches differences in member order and in values. Both sides should go through the same serializer, so it is a fair yardstick.

The cases target the places where a hand-written builder is most likely to drift from the library. The library treats a repeated key by keeping the first key's place and the last key's value. I test that at the top level, inside nested objects and arrays, and with empty keys. A long object of 120 entries spread over 40 keys (key*7%40) probably exercises a different lookup path than small objects, and it ends with a nested repeat. I add unicode escapes, including a surrogate pair, and the largest unsigned and smallest signed 64-bit integers, which must keep their integer kind. I also add a plain fraction and top-level scalars, a string with surrounding whitespace and a bare number. Each text runs with and without a byte-order mark, using WithMark. The reference parse always takes the unmarked text, so the mark must be skipped and must not show up as content. Every case must first report Ok before any comparison.